The conjugation exercise keeps no record of how the learner does. A right answer, a wrong one or a request for the solution simply ends or continues the test, and nothing is kept for later. The same goes for the other exercises. We want every judged attempt recorded with the answer given, the verdict and the kind of error, so that progress can be followed over time. Verbs that are due for review should also come back as questions, instead of the exercise always drawing a fresh one.

Right now `TExerciceConjugaison::NouveauTest` always draws its question with `tirage.TirerQuestion(options, true)`. `Corriger` returns the correcter's verdict and ends the test on a right answer. `Solution` ends the test with zero points. None of these paths leaves a trace. The framework object `Cadre` is gaining a shared record and review mechanism, apparently with `PoserRevision`, `DebuterQuestion`, `NouvelleNote` and `Noter`, and the identification and classification exercises are being wired to it the same way. The conjugation exercise has to follow suit.

In `NouveauTest` I ask `Cadre.PoserRevision(otCn)` first. If it sets up a review question, I treat the draw as successful and skip `TirerQuestion`. At the end I call `DebuterQuestion(options, revisee)` so the frame knows whether the question came from review. For recording, I put a small private `Noter` helper on the exercise. It fills a note from `NouvelleNote(otCn)` with the answer, the verdict, a diagnostic and an error kind. In `Corriger` the diagnostic is the validator's `NumMess`. For the solution I use -1 with `TGenreErreur::Autre`.

The edge cases are these. An empty or whitespace-only answer is not judged, so I test the trimmed and normalised input before recording. An answer typed after the test has ended (`Cadre.Autre`) is not recorded either. The note must be written before `Terminer`, because `Terminer` sets the test to its ended state. Asking for the solution records one Solution entry and only while the test is open. Tests should check these: one note per judged answer, none for blanks or late answers, a Juste note with `TGenreErreur::Aucune` on success, and a review question bypassing the draw.